Before the background music plays, I need to know which General MIDI instruments it can ever call for, so the synthesizer side can prepare exactly those and no others. Today nothing answers that. The answer should cover only the tracks the music can actually pick, and never the fifth one. It should also include program 0, which a channel uses until it is told otherwise. Tracks that are missing, wrapped in an RMID container, cut short, or not MIDI at all must not break the answer.

Right now `TBackgroundMusic::PlayMusic` picks a track with `FRandom.Random(4) + 1` and fetches `"Sound" + n` from the `ITrackSource`. The 4 is a bare literal, and the comment says the fifth track is never chosen. Nothing else reads the tracks. I plan to add a free function `TrackPrograms(ITrackSource&)`. It walks tracks 1 to `MusicTracks`, unwraps any RMID container, collects the program changes from each track, and merges them into a `std::set<int>` seeded with 0. A track that throws `ETrackNotFound` is skipped, because it can never be played. The picker and this scan must agree on the range, so I replace the literal with `MusicTracks` and move the name building into a shared `TrackName`. Both sides then follow one definition.

I am reusing a separate program-change scanner (`ProgramChanges`) and `UnwrapRmid`, not parsing inline. I still need to check that they behave as this relies on. Non-MIDI bytes should give an empty set rather than throw. A truncated event should end the scan quietly. Bytes inside sysex and meta events must not be read as status bytes. Running status has to carry a program change to the following data byte.

The test should pin all of that down. One track hides a C5 inside a sysex and a C7 inside a meta event, neither of which may count, and uses running status to yield program 9 after program 5. The second track is RMID-wrapped and sets program 25 on channel 9. I count percussion-channel changes too, rather than special-casing them. That track then ends on a dangling C2. Track 3 is missing, track 4 is not MIDI, and track 5 sets 99, which must stay out. The expected result is {0, 5, 9, 25}.